When a scenario is compiled without the line geometry and then drawn, the page's interactive readout still ends with a location part even though there are no stations on the plan. The profile should still work, but the readout should not show a location segment when no stations are available.

The readout in the page script builds one string from km, gradient, speed, adhesion, mountain, any slowdown and altitude. It always ends with " · " followed by dove(m). dove presumably looks a position up among D.stazioni. When the scenario is compiled with --senza-linea, the pianta falls back to a "not available" note, so it is probably D.stazioni that comes out empty. In that case dove has nothing to report, and the readout ends with a dangling or meaningless location.

The fix I have in mind is to keep the trailing " m" for altitude and add the separator plus dove(m) only when D.stazioni.length is non-zero. I prefer this to changing dove, because dove would still need to return something and the caller would still emit the separator. I want to check how D.stazioni is filled when the line is missing, to be sure it is empty and not undefined. A test should drive compile with --senza-linea and then draw: no #linea, the pianta note is present, and the profile still names all stations.